In the online user list, hovering a row brings up its buttons or status text over the right side of the row. A student with a long name then has that name run underneath the buttons, so both become hard to read. While a row is hovered, its name should end, with an ellipsis, just before the first button. The full name should come back when the pointer leaves.

Today `enterEvent` sets `m_touched`, asks `m_overlay` to show the buttons for `m_kind`, and changes the background. `leaveEvent` hides the buttons and restores the background. Nothing changes the label, so `label_name` keeps whatever text `setName` gave it. The overlay floats over the row and is not part of the row's layout, so its controls and the name can overlap. I could try to squeeze the label through the layout, but the overlay takes no space there. The simplest fix is to measure the room and elide the text.

On enter, after the buttons are shown, I take the name's left edge in row coordinates: the label's position mapped to `this`, plus its margin. The room runs from there to the overlay's new `controlsLeft()`, less a small gap. This assumes the overlay's coordinates line up with the row's, which probably holds but still needs a look. I only elide when the text's horizontal advance is wider than the room. I always elide from `m_userName`, never from the current text, so hovering again starts from the whole name. I clamp the width to `qMax(0, room)` so a very narrow row cannot pass a negative width. On leave, calling `setName(m_userName)` brings back the text and the tooltip. The header needs a private declaration, and the overlay needs `controlsLeft`. A test should hover a row with a long name at several panel widths and check that the visible name ends before the first control's left edge, and that the full name returns after the pointer leaves.